Looking up the nearest entry of a logical palette is slow. Each lookup probably scans every entry, and dithering a photo to a 256-colour palette makes a very large number of these lookups, so imports into indexed bitmaps spend most of their time there. I want these lookups to be much faster. The answers must not change: the same squared-distance rule as NearestIndex, with ties going to the lowest index, for palettes of any size. That includes palettes with duplicate entries and many ties, and a null palette must still give 0.

Today the nearest-entry search is one template, NearestOf. It scans the entries in index order and keeps the first entry with a strictly smaller squared RGB distance, so the lowest index wins a tie. NearestIndex uses it on RGBQUAD tables, and logical palettes probably go through the same full scan. Every query therefore costs one full pass over the palette. For a dither into a 256-entry palette that means 256 distance computations per pixel, which is the cost the dithering benchmark measures.

I plan two changes. First, the scan itself exits early. It adds the green, red and blue terms one at a time and leaves an entry as soon as the partial sum reaches the best distance so far. Because replacement needs a strictly smaller distance, skipping at equality keeps the tie rule. Second, the logical palette gets a cell structure: 16 levels per channel, giving 16×16×16 cells, built lazily cell by cell on first use. Each built cell holds the indices of the entries that could be nearest to some colour in the cell. An entry qualifies if its closest approach to the cell is within the smallest worst-case distance over all entries; ties count. The indices stay in index order, so scanning only them gives the same answer as scanning everything. A precomputed table over all 24-bit colours would cost too much memory and setup. A spatial tree would lose the plain in-order scan that makes the tie rule easy to keep. The cells let me reuse NearestOf through a position-to-index mapping.

Edge cases. An empty palette returns 0. Below 17 entries a plain scan is as quick as the cells, so small palettes skip them. Above 0xFFFF entries the cells cannot be used because they store indices as uint16_t, so those palettes also take the plain scan. The cache fields must be mutable, since Nearest is const. The dithering benchmark should rebuild the logical palette in each iteration so that the cost of building cells is counted, as it would be for a single import.

The test should pin exact agreement with a plain reference scan, not just closeness, and it should target the spots where a wrong candidate set would show. I plan these palettes: 256 scattered entries; 256 entries on a coarse lattice, full of duplicates and ties; 300 entries, which is past 256; exactly 17 entries, the first size to use the cells; 16 entries, which stay on the plain scan; 40 greys; and a single entry. For each palette I query random colours, points on a 16-step grid where ties and cell borders fall, and the eight RGB corners. Every answer is checked both through GetNearestPaletteIndex and through NearestIndex on an equivalent RGBQUAD table. Finally, a null palette must return 0. This needs the array and string headers.